Some lines in the zip reader run past the project's line-length limit: the name view built in centralHeaderAt and the declaredEntrySize signature. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatting check.

Two lines here are too long. One is the assignment in centralHeaderAt that builds the name string_view from the bytes after the central header, sized by header.nameLength. The other is the declaredEntrySize signature with its three parameters. Other files in the project are getting the same kind of wrapping, probably under one formatter setting. I am only breaking each line where the formatter would. For the string_view I put the length argument on a continuation line aligned under the first argument. For the signature I move the last parameter, the name, to its own line aligned under the first parameter. I am not renaming anything, adding a local, or reshaping the logic to shorten the lines, because that would mix a layout change with a code change.

Nothing about parsing changes: the same offsets, lengths and early returns remain. No new test is needed. The existing zip-reading tests should pass unchanged, and the formatter check should report the file as clean.